The thread count for analysis runs is decided by process-wide hidden state. The environment variable and the settings value feed a global default that PointRun consults behind everyone's back. The user's thread choice should instead be resolved once at start-up and handed to the runs explicitly, so the behaviour is predictable and testable.

Today PointRun::defaultThreadCount reads LUMACRESTA_THREADS on every call, capping it at 256. If that gives nothing, it falls back to a global atomic override that applySettings sets through setDefaultThreadOverride, and otherwise to all hardware threads. Any run that never called setThreadCount silently picks up this global. That makes tests depend on the environment, and the settings code ends up reaching into PointRun. I'll reduce defaultThreadCount to the hardware count. The environment lookup moves into applySettings, where it becomes s.Threads, and Body gets setRunThreads to push that value into every engine it owns.

In Body, the setter has to reach each PointRun. Most are held as engines inside wrapper runs: lcf, elem, ra, sumUp, spectraSave, fourier and component. m_calibRun is a PointRun itself. A value of 0 has to mean every hardware thread, which setThreadCount probably already handles, but I should check. Start-up must call setRunThreads, and that call still needs wiring. A test should pin threadsFromEnvironment: trimmed positive input wins and is capped at 256, while empty, zero, negative or non-numeric input returns the configured value.